The board's palette (green felt, silver rim, lime legal-move dot) and its rule for drawing an outlined ellipse are private to the board image code. Other widgets that draw in the same style cannot reuse them and would have to copy the colour values and the pixel-exact ellipse rule. Both should be shared, with the board's rendering unchanged pixel for pixel.

TBoardImage paints with colours from a BoardColours namespace. DrawEllipse sets a one-pixel QPen and a brush itself, then shrinks the box by one on the right and bottom, because an outlined ellipse covers one pixel more than its rectangle. I want the palette in a widgets-level Colours header and the pen, brush and ellipse-box logic in shared Shapes helpers, SetColours and BoxEllipse. DrawEllipse will pass its box as left, top, left plus width and top plus height, so the helper has to handle the same one-pixel adjustment. Otherwise discs and legal dots would grow by a pixel. Copying the constants into each widget would let them drift, so moving them is the better choice.

The tests pin exact pixels: disc rims, edges of the green background, lime around legal dots, and grid lines. Keeping them unchanged, apart from the namespace rename from BoardColours to Colours, is how I confirm the move is faithful. In this window test the closer helper becomes TModalCloser, probably because the shared helper now handles any modal window, not only dialogs. Its seen list must still record the missing-help-file message. I still need to check the remaining uses of BoardColours.